Several places that describe records print embedded text as a quoted string with unprintable bytes escaped, and each does it its own way. I want one shared way to render such text, with optional truncation of long strings, so every description looks the same. The vector record output should not change.

Today `Describe` for a `q32::VectorRecord` builds the `t` field by hand. It writes a space and an opening quote, then each byte of `r.text`. A byte in 0x20–0x7E other than a backslash is copied as is. Anything else becomes `\xNN` through `F`. A closing quote ends it. A double quote inside the text is left unescaped. Other descriptions probably need the same rendering, and copying this loop into each would let them drift apart.

I'll put an inline helper next to `F` in the shared header. It takes the text, a byte limit defaulting to 80, and a flag for whether `"` should also be escaped. Past the limit it appends `...` after the closing quote. I convert each byte to unsigned char before comparing, so bytes of 0x80 and above print as `\xNN`. The vector call passes `r.text.size()` as the limit and `false` for the quote flag. That way its output stays byte-for-byte the same: no ellipsis, and `"` still literal. A test should pin down that exact vector output for a string holding `"`, a backslash, 0x7F and 0xFF. It should also cover the truncation boundary: exactly `limit` bytes gives no ellipsis, and one more byte adds `...` after the quote.